Formatting a token, whether through C_InitToken or the vendor's C_EX_FormatToken, does not always leave the object folder empty. Object files the token refuses to read stay on disk after the format. These include a key stored in the clear, a key missing its sealed part, a damaged file, and leftovers from writers that were killed. Some of them may still hold a key value in the clear. After a format, the only object file left in the folder should be the hardware-feature object. Users rely on formatting to leave no earlier key material behind.

Today `ObjectStore::removeAllTokenObjects` calls `refresh()` and then walks `m_entries`. It collects every token object (owner 0) that is not a hardware feature and calls `remove` on each handle. The cause of the problem is that `m_entries` only holds what the store managed to load. A file the reader refuses never enters that map, so the format never touches it. That covers a key in the clear, a key without its sealed part, an unparsable file, and a writer's leftover. Those are exactly the files that should not outlive a format.

I considered having the loader record the refused file names so the existing loop could delete them. That still misses files the loader never classifies, such as leftovers of interrupted writes. Scanning the folder itself is simpler and complete. First I collect the file names to keep, which are the uid plus `kSuffix` of each token hardware-feature entry. Then I read the folder with `readFolder` and unlink every other name. A missing folder (ENOENT from the read) means there are no files to unlink; any other storage error becomes CKR_DEVICE_ERROR. For unlink, I tolerate ENOENT and EISDIR, because a file may already be gone or a name may be a directory. Anything else is a device error. After the files are gone, I drop the in-memory token entries that are not kept, leave session objects (nonzero owner) alone, and clear `m_damaged` since its files no longer exist.

Deleting arbitrary folder entries assumes no other process is writing at the same moment. I state in the header that the caller holds the folder lock. I still need to check that both format paths really take that lock before calling this.

The test should pin down the outcome for both entry points, C_InitToken and C_EX_FormatToken with a filled-in `TV_FORMAT_PARAMS`. For each, it starts from a fresh token and creates a real GOST key pair. It then plants earlier key files of both kinds. One set is renamed to names starting with "e", which the reader probably leaves out. The test also writes a plain "not an object file" .obj and closes the sessions. After the format returns CKR_OK, exactly one object file should remain, and its text should contain the hex of CKO_HW_FEATURE. Stderr is captured because the refused files will likely produce diagnostics.